When reading Itaú 400-column return files, the nosso número is taken as the raw text of its field. Other banks' readers are being aligned to normalize this value the same way. Itaú should match, so its titles compare and match consistently with the other banks.

Today TVzBancoItau::LerTituloRetorno400 sets the nosso número from l.Texto(63, 70), the plain text of columns 63 to 70. The same pattern appears in the other banks' readers: Santander, Banrisul, Caixa, Sicredi and Bancoob take the field with Texto, sometimes with an ad hoc trimmed() or right(), and Banco do Brasil slices it from the raw line with mid(). Those readers are all moving to TLinhaRetorno::NossoNumero, a shared extraction that normalizes the value. Itaú has to follow, or its titles will carry differently formatted numbers than every other bank. What exactly NossoNumero normalizes, probably padding or leading zeros, still needs a look at its definition.

The fix is to call l.NossoNumero(63, 70) with the same bounds. I don't need the optional third argument. Sicredi's simple portfolio and Banco do Brasil's long convênio pass it for fields written from their left, and as far as I know Itaú's field is not. A test should read a 400-column Itaú return line and check that the nosso número comes out the same as NossoNumero gives for columns 63 to 70, both for a fully filled field and for one with padding.